Mini-game 2 is not registered by the game host, so its scene tags are unknown there and its scenes cannot be built. The game host should register mini-game 2 alongside the other mini-games, so it behaves the same as in the other executables that host the games.

In game_host's setup, register_game_shell_tags() runs, then each mini-game's register_game_tags() in turn: 0, 1, 5, 9, 11 and others. Mini-game 2 is missing from that sequence, and its header is not included. Any scene data that uses mini-game 2's tags probably fails to resolve in this host. I'll include mini_games/mini_game_2/mini_game_2.h and call mini_game_2::register_game_tags() right after mini_game_1. That matches the order the standalone main uses. While touching the includes, I'll move the mini_game_6 header back into sorted order and keep the list alphabetical.

The other hosts need the same registration. The fuzz world has no interpreter, and a missing counter text there asks for a message box. It registers mini-game 2 and stubs out the message-box hook so nothing pops up. I should check whether this host needs similar handling. A test should build a mini-game 2 scene through this host and confirm that its tags resolve.